The engine benchmark only ever plays OpenArena's short test demo, so the comparison between the engine's own "video" recording and our runs says little about long demos, where disk use and wall time matter most. The "engine alone" baseline is also not a fair comparison: its command line, script and environment are written by hand, not taken from what the program gives the game. Its peak disk use is read only once, after the run ends. I want a way to benchmark any demo OpenArena ships. I want a way to skip the Realtime-off run for long demos, whose uncompressed recording would otherwise sit on disk twice. And I want a baseline that matches the program's own launch.

Right now the benchmark takes only `--runs` and `--fourcc`, parsed in pairs by stepping two arguments at a time. The "alone" case builds its own shell line by hand: `nice -n -10 ./ioquake3.x86_64` with fs_basepath, fs_homepath, com_basegame and fs_game, plus `+exec vexo_temp`. It then writes a config with a hard-coded tail: cg_draw2D, cg_drawGun, r_mode, r_fullscreen, cl_aviFrameRate, cl_aviMotionJpeg, timescale, vid_restart, `demo "short"`, `video "alone"`. Any change to how the program scripts or launches the game drifts away from this copy. And it only measures disk with DiskUse on the videos folder after the engine exits, while our runs use a DiskSampler, so the peak figures are not taken the same way.

I'll make the baseline come from the program's own builders. I fill a `vexo::CaptureOptions` the way the form is set up: gun drawn, mode index 3, windowed, capture rate "25", timescale "1.0". I then call `BuildRunPaths`, `BuildGameScript` and `BuildGameCommandLine`. The script names the capture with `kEngineCaptureName`, and I replace that with "alone" so the engine's output stays separate. The command line starts with the engine path, which probably holds a blank, so I quote `paths.GameExe` myself and append the rest of the command line after it. That relies on the command line beginning with GameExe verbatim, which I should confirm in the builder. I also set `SDL_AUDIODRIVER=dummy` to match the sound output the program starts games with. That's an assumption worth checking against the launcher. The alone run gets a DiskSampler on the mod folder, and I keep the larger of the sampled peak and the final DiskUse, so a short run that the 5 ms sampler misses still reports something.

For the demo choice I take a `--demo` name, "short" by default. Other names are looked up inside OpenArena's pk3 files under /usr/lib/openarena/baseoa and copied into the mod's demos folder, as a player would have them. A zip read needs a library or a tool, and python3 is a simple choice. If no pk3 holds the demo I print that OpenArena ships no such demo and exit with 1. The item name gets the `.dm_71` suffix, and the form's demo list is then checked by matching `ItemText` to that name instead of always ticking index 0. The removed output file follows the demo name too, as `baseoa_<demo>.avi`.

Argument parsing has to change because `--realtime-only` takes no value. I walk one argument at a time and consume the value with `++i` for the options that take one. If a value-taking option comes last with nothing after it, I stop parsing. When `--realtime-only` is given, I skip the Realtime-off run and push a zero sample in its place, so the vectors stay the same length. I also drop its row from the table.

The table gets a leading "Demo <item>." line so results from different demos can be told apart. The per-run progress line still prints the off time, which will read as zero in realtime-only mode. That is acceptable for a benchmark but a little misleading.

To check it, I should run the default case and confirm the alone row still records and the table is unchanged apart from the demo line. I should run `--demo demo088-test1 --realtime-only` and see one "ours" row and the copied demo being played. A bogus demo name should fail cleanly with the message. I should also make sure the alone script really contains the capture name I replace, since `find` returning npos would make `replace` throw.